Every flight a search finds is copied whole into the found-flights list, and two parallel lists (plan positions and notes) are kept in step by hand wherever entries are added. With large plans (an export of 50,000 found flights, for instance) this doubles the memory held for the result. Found entries should instead refer to their plan flight, holding a copy of their own only while an edit is not yet in the plan, and notes should cost nothing when empty. The export-command tests should build and check results this way.

In this test file, the ListAll fixture lists every plan flight by pushing a full copy of gFlights[i] onto gFoundFlights, its position onto gFoundFlightIndex and an empty note onto gFoundFlightNotes. The Add test checks that the notes list has as many entries as the result. The print test takes gFoundFlights.front(). All of this assumes the result is a plain vector of flight copies with parallel side lists. That assumption is what costs memory. Once entries read their plan flight, a separate copy and a pushed empty note are no longer needed.

I am making the found list hold positions, plus optional own copies for edited entries. Adding an entry then goes through one call, AddFoundFlight(position), with an optional note. I prefer that to keeping three push_backs at every call site, because the fixtures in this file and the others repeat that pattern, and one helper keeps the list's pieces consistent. The notes probably become a lookup that answers "" for entries without a note, so comparing their count to the result no longer means anything. In the Add test I check gFoundFlightIndex.size() instead. The container probably has no front(), so the print test uses gFoundFlights[0], which reads the same first entry.

The Add test should pin down the new behaviour. After the edited flight is appended to the plan and listed, its entry must not keep an own copy (HasOwnCopy on the last entry is false), because it now reads its plan flight. The other checks stay as they are: the appended index equals the old flight count, the row count, the selected row and the preview label. Other tests that mark removal or change an entry's legs will need MarkRemoved, SetOwnCopy or direct plan edits in their own files.